In the console's running log, the detail column shows raw text. When a detail holds several lines or tabs (a controller test result, for example), the cell shows only part of it and the rest cannot be read. Each detail should show all its lines together on one line in the cell, with the full original text still reachable.

Also, a controller with no IP set is logged as a bare "IP:" with nothing after it. It should read as being on the same network segment.

Right now TConsoleLogModel::data returns r.Detail unchanged for column 4. Details built by the controller commands carry "\r\n" and "\t" separators, so a one-line cell shows only the first piece. I want the display role to turn the text into one line. I split on runs of CR, LF and tab, trim each part, drop the empty ones left by blank lines, and join the rest with single spaces. Text that has none of those characters comes back as it is, which also skips the regex work for the common case. The stored record must keep the detail as logged, so I change only the view and not the Detail value. For the full text I add a Qt::ToolTipRole on column 4. It returns the original detail only when flattening changed it, and for plain one-line details it returns an invalid QVariant, so no useless tooltip appears.

In the same area, an empty controller IP makes "IP:" look broken. I'll add a small helper, ConsoleIPText, that puts in the edition's "same segment" wording when the trimmed IP is empty. The controller commands (no-answer detail, test controller, upload) need to call it. A test should log a multi-line detail with blank lines and tabs and check three things: the one-line display text, the tooltip matching the original, and the stored Detail staying as logged. It should also check that a plain one-line detail has no tooltip.